Tables saved as RTF come out with the wrong column widths. Columns without a set width are split evenly, whatever the editor actually shows. The total width also follows the editor window, so a table saved from a narrow or wide window prints too narrow or runs off the page. A table that was read with no cell edges gets edges invented on save, so it no longer reopens the way it came in. Columns should keep the proportions they have on screen and fill a printed page's text width. Tables read without edges should stay that way.

Right now `BordasTwips` takes the overall width from `doc_.textWidth()` and only falls back to 9360 twips when that is zero. In an editor the text width is the viewport's, so the saved table is as wide as the window happened to be. Each column with no constraint of its own gets `largura / colunas`. Fixed columns take their raw value and percentage columns a share of that same window-based width. The only time a column's real geometry survives is when the reader left cell edges in `rtf::kBordasCelulasTwips`.

Two problems follow. The first is the page. RTF `\cellx` positions are absolute twips on paper, so the reference should be a Letter page less inch margins, 9360 twips, and not the screen. Percentages should be taken of that too. The second is proportion. Qt lays variable-width columns out by their content, so an even split distorts any table whose columns hold text of different lengths. My plan is to measure what the layout shows and scale it. I'll sum the fixed and percentage columns in twips, take the remainder of 9360, and share it among the variable columns in proportion to their shown widths. A simpler option would be to keep the even split with a constant width, but that still loses what the user sees.

To measure a column, I'll take the left edge of the first block of the first cell that starts in that column and spans only it, using `blockBoundingRect`. Each width then runs to the next column's left edge. The last column runs to the frame's right edge, pulled in by the same inset the first column has from the frame's left. If a column has no such cell, or any width comes out non-positive, the helper returns an empty list. `mostradas.value(i, 1.0)` then falls back to equal weights, which matches today's even split. I'll only query the layout when some variable column actually lacks a read edge, so documents with full read edges don't force a layout.

Rounding matters because the columns should end exactly at the page width. Rounding each width on its own drifts, so I'll round the cumulative positions and take differences. The 144-twip floor stays. If fixed columns already exceed the page, the remainder clamps to zero and every variable column gets 144. Read edges still win whenever they increase from left to right.

For a table read with the edges property present but empty, I'll return an empty list. That table is written without `\cellx`, and probably reads back with text-following widths again. `Tabela` indexes `bordas[c]` per cell, so that loop needs a bound check. Otherwise the empty list would crash it. The widths need the document layout, so the file needs `QAbstractTextDocumentLayout`, and the header needs the new helper declared. The helper casts away const on the table to reach `frameBoundingRect`.

Tests should cover several cases. A two-column variable table with short and long content should give unequal `\cellx` values whose last one is 9360, whatever `textWidth` is set to. A mix of one fixed column and one variable column should have the variable one take exactly the remainder. A 50% column should give 4680. A table read without edges should round-trip with no `\cellx` and no crash. Three equal variable columns should still sum to exactly 9360 despite rounding.